The main window has no way to open the LC meter. There is no "LC Meter..." menu entry, and nothing shows the calibration, measurement and progress dialog. Users need to reach the LC meter from the menu. While it is open, only channel A1 should be in use, and the main window's channel selections should come back when it closes.

Today TMFrm::showDialog switches over the Dialog kinds and builds each form from session state. The recorder case, for example, builds a TForm_Recorder, runs exec() and breaks. There is no LcMeter case, so a menu command has nothing to open. The driver side already exists: LcMeterDriver has open, calibrate, start, stop, close and a mutex-guarded view(). The analyzer controller owns the menu-level work. Its new lcMeter() handles A1-only mode and restores the selections afterwards, and it probably ends up asking the window for Dialog::LcMeter. It is wired to the "Menu_LCMeter" command.

I keep the form decoupled from the app layer. It gets an analyzers::LcMeterHooks whose lambdas capture the driver by reference, and they forward calibrate(selfC), start(), stop(selfCChanged) and view(). The reference stays valid because exec() is modal and the dialog is local. Because LcMeterView moves into the analyzers namespace, the driver's view() has to return analyzers::LcMeterView. The dialog also takes the russian flag from RussianUi. The self-capacitance control is shown only when DebugMode is on and the front end is not compact. A test should pin down that selfCShown condition and check that the hooks reach the driver.